The main window has to register every command in one fixed order of names, and that order mixes the student storage commands with commands from other subsystems. For example, "Save Picture" comes after "Edit Student". Today the student storage commands can only be added all at once, as one block, so the main window cannot place each one where it belongs. Each of the six commands should be obtainable on its own by its registered name.

Right now this file has only a Register function. It uses a local template helper to construct each of the six actions, set its name and add it to the ActionManager, always as one contiguous run. The main window's list of registered names interleaves this subsystem's names with those of the student, class and teacher subsystems. A block insert cannot honour that order. The classes subsystem has the same problem and is getting the same fix.

I'll add a Create(name) function. It compares the name exactly against each of the six strings and returns the matching action, named through a shared MakeNamedCommand helper. For any other name it returns nullptr, so the main window can ask each subsystem's factory in turn and stop at the first one that answers. A single shared helper replaces this file's anonymous-namespace add and the class file's AddNamed, which were duplicates. The header also has to declare Create, include IAction and QString, and have its comment updated. Register stays for existing callers and now loops over the six names through Create. That keeps one mapping from name to type instead of two.

The comparison is exact and case-sensitive, so "Get Student's classes" must match the apostrophe and spelling exactly. In Register every name is known, so Create never returns null there, but ActionManager::Add would receive a null pointer if the lists ever drifted apart. A test should check that each of the six names gives an action of the right type carrying that name, and that an unknown name gives nullptr. It should also check that Register still adds them in the same order.